Every page exported to HTML names its pictures after its folder only: img1.bmp, img2.bmp and so on. Two different pages written to the same folder therefore overwrite each other's pictures. Each page should get picture files named after itself. Separately, when a picture cannot be stored (not only when it cannot be read), the error should name the field it came from, and it should keep its original kind.

Right now ImageFileName builds its result from rtl::ExtractFilePathDos(PageName) + "img" + Number. The page's own name has no part in it, so fish.htm and list.htm in one folder both write img1.bmp, and the second export quietly replaces the first page's picture. I'll use the page path without its extension instead, via rtl::ChangeFileExtDos(PageName, ""), plus "_img" + Number. Then page.htm gets page_img1.bmp, and the second file of a split run gets page001_img3.bmp. The numbering still runs on across the files of one run, and it still starts again at 1 for each run. The empty-PageName path into the temporary folder does not change. Two cases need tests: a name with no extension under a dotted folder (a.b/list should give a.b/list_img2.bmp), and a name with two dots, where only the last extension goes (fish.x.htm gives fish.x_img1.bmp). The header comment and the split-run test expectations also need updating.

In WritePictureCell only vcl::EInvalidGraphic from LoadFromGraphicBlob gets the field name, and it is rethrown as a new EInvalidGraphic. A failure in SaveToFile carries no field name at all. I'll move the naming and saving into the try block and catch rtl::Exception. I'll prefix the message with SetMessage and rethrow the same object with a bare throw, so that a write error is not turned into a graphic error. I still need to check that rtl::Exception offers SetMessage.